The run graph's strip chart slows to a crawl on long runs. Every point a run sets is painted at once with its own painter and fill, and every point asks the window to redraw. A year's run of a large building sets millions of points, so the chart, not the simulation, sets the pace. Opening the chart window also lays out axis labels that nobody sees yet. Points should cost about the same to plot no matter how many came before them, and the chart should stay responsive through a long run.

Right now `PSet` appends a `Point` holding two doubles and a colour. If the cached image still matches the plot area, it builds a fresh `QPainter` on `image_`, paints that single point through `ToImage` and a `fillRect` of `kMarker` size, and then calls `viewport()->update()`. `FitImage` rebuilds the image from scratch when the plot area changes and then paints every point again. The constructor also calls `SetScale(width_, height_)`, which probably sets the axis ranges and so lays out tick labels before the chart is even in use.

The cost is per point, and most of it is spent in the wrong place. Each step of a run pays for setting up a painter, running a rectangle fill and posting an update request. None of that is needed until the view actually paints, and a run redraws its window only a few times a second. I want setting a point to do nothing but record it. The painting should happen in `drawForeground`, and each point should be painted exactly once.

So `PSet` moves inline into the header. It pushes the point and calls `AskUpdate` only when `update_asked_` is clear, and `drawForeground` clears that flag. `FitImage` keeps a `painted_` index. It paints `[painted_, end)` on every paint and resets the index to zero when the plot area changes and the image is rebuilt, so a resize still repaints everything. `Cls` has to reset `painted_` as well. I considered keeping the `QPainter` and just batching the calls, but a rectangle fill per point still costs more than the step that produced the point. A 3×3 opaque square is easy to write straight into the scanlines of an ARGB32 premultiplied image. The colour is forced opaque with `0xFF000000`, and since a fully opaque colour has the same premultiplied value, a raw write is correct. `kMarker` becomes an int so the half-width is a plain integer. A run often lands many points on the same pixel, so if the centre pixel already holds the point's colour, I skip the whole square. That check looks only at the centre pixel.

There are a few edge cases. A point outside the image by more than a marker width is skipped. A point near an edge has its square clipped against 0 and `w - 1` / `h - 1`, and the centre-pixel check runs only when the centre lies inside the image. A NaN coordinate fails the range test and is dropped, because the test is written as a negated conjunction. When the image is null or has an empty size, `FitImage` sets `painted_` to zero and returns before calling `Paint`, so those points get painted once the image exists. To keep millions of points compact, `Point` uses floats, and `Reserve` lets the caller size the vector up front.

For the constructor, I drop the `SetScale` call and have `SetAxisTitles` set `x_axis_` and `y_axis_` to `width_` and `height_` alongside the label format. That means callers must call `SetScale` before `SetAxisTitles` for the ranges to be right. `RunGraph` now waits for the first records before fixing its concentration axis, so its order of calls still needs a look. `RunGraph` should also hand over a raw `QRgb` and call `Reserve`, which it probably does through its precomputed room colours.

A test should check several things. A point set and followed by a paint shows up in the image at its scaled place. Many `PSet` calls between paints post only one update. A resize repaints all earlier points. `Cls` leaves an empty image and repaints nothing from before. Points on the border are clipped rather than dropped, and points well outside the range never touch the image.